Several source files each carry their own private copy of the same small guard that hands back the main database and throws a "the main database is not open" error when it is missing. One file skips the guard entirely and dereferences the main database pointer directly, so a call made before the database opens there would crash instead of raising a clear error. I want one shared way to reach the main database, used everywhere, so the not-open case always behaves the same and the message lives in one place.

Right now the sales-data module keeps a private mainDb() in an anonymous namespace. It checks app::DB.Db_Main, and if that is null it throws db::Error with code 0, the text "the main database is not open" and the name "kelvane.imp". Otherwise it returns the dereferenced pointer. Every Recordset in the file is built from it: the work-table clears, maxSikibetu, renban, ukebanSet, the stored save and load helpers, and the Work_Tujo, Syukei and Seikyu routines. The same function is copied word for word into Module1, Meisai, Kiteiti and Master. Master also has a matching printDb() for Db_Print and "kelvane_p.imp". The room-chart code in Kusitu does no check at all. It writes *app::DB.Db_Main, so if it ever runs before the main database opens, it dereferences null instead of throwing.

The real problem is the duplication. Five copies of one guard will drift apart sooner or later. The Kusitu case shows that someone writing new code can skip the guard without anyone noticing, because there is no shared function to call. I want one app::mainDb(), declared in a new app/Db.h header with its body in a matching source file. It should keep exactly the same contract as the copies it replaces: same null check, same error code, text and file name. Callers that already catch db::Error will then see no difference.

I could promote one of the existing anonymous-namespace copies by moving it into Globals.h, since that header already exposes app::DB. I'd rather give it its own small header. Database access is a separate concern from the globals struct. A separate header also lets files that only need the database handle include just that. Master's printDb() should probably move into the same header as app::printDb(). Master's remaining uses need a look to confirm nothing else still calls the local version. I also considered making Db_Main itself a non-null reference, but the database really can be unopened at startup. Keeping a throwing accessor preserves that behaviour.

In this file the work is mechanical. I add the include, delete the local mainDb, and qualify every call as app::mainDb(). A few constructor calls then run past the line limit, so they wrap the way the formatter wants. The fail() helper and the rest of the anonymous namespace stay as they are. The other files get the same treatment. Kusitu's two raw dereferences become calls to the accessor, which is the one place where behaviour actually changes, from a null dereference to a thrown error. I need to check that nothing else in the project still defines a file-local mainDb that would shadow the new one or conflict with it.

One edge case is exception timing. The old local function threw before the Recordset was constructed, and the shared one must do the same, so that a half-built recordset is never left behind in the two-recordset save and load helpers. Since app::mainDb() is evaluated as a constructor argument, this holds. Another is Siyo_TestAndSet, which binds a Database reference once for a transaction. It must still get the same object on every call, not a copy.

For tests, I want one that closes or leaves unset Db_Main, calls app::mainDb(), and asserts a db::Error with the exact message and file name. Another should confirm that with the database open it returns the same object Db_Main points to. A third should run readRooms with no main database and expect a db::Error rather than a crash. The same check applies to one Uriage entry point, for example Work_Tujo_Line_Del, to show the error comes out unchanged.